When a job asks the receipt printer for more than one copy, the raster filter prints every copy as one long receipt with a single cut at the end. The copies arrive as the document's pages over again, and nothing marks where one copy ends and the next begins. Each copy should come out as a receipt of its own, with the same cut, or tear feed when cutting is off, that the end of the job gets. Printing must still stream. A single copy of a document whose pages happen to repeat must stay one receipt.

Today `main` builds one `RasterBands` writing straight to `out` and loops over the pages. For each finished page it calls `job.EndPage` and reports `PAGE`. `ReceiptJob::Finish` gives the one closing cut or feed. `run->copies` never comes into it, so two copies of a one-page document come out as "AA|" instead of "A|A|". The cause is that cups-filters repeats the pages rather than telling the filter where a copy starts. The filter only finds out after reading a page whether that page begins a new copy, and by then its bands would normally already be on the wire.

So I hold each page back. When `run->copies > 1`, a `CopySpool` takes the bands' output, probably in a temporary file since `Open` can fail with an error, so memory still does not grow with the page. `PrintPage` also feeds each converted row to the spool, presumably so it can tell whether this page matches the start of the document. After a page, if `spool->EndPage()` says the page begins a copy, I call `job.EndCopy()` and then send the held page to `out`. The cut then lands before the repeated page. Counting pages is not an option, because the total is unknown while streaming. With one copy there is no spool, and output stays as direct as it is now.

`ReceiptJob` needs an `EndCopy` that does the cut or tear feed part of `Finish`, with `Finish` calling it before the drawer kick. Because `EndCopy` only acts while `uncut_` is set, a page cut under `CutWhen=Page` gets no second cut. The text filter should call `EndCopy` between copies as well, and its test then expects two cuts for two copies. On failure or cancellation I flush the band, send whatever the spool holds, and flush `out` before checking for errors, so whole commands still reach the printer. The page loop now breaks on the first page that is not `Done`.

The raster test should read the sequence of pages and cuts. For two copies it expects "A|A|" for a one-page document and "AB|AB|" for two pages collated. With `CutWhen=Page` it expects "A|B|A|B|", and with `CutWhen=None` it expects the feeds "A-A-A-". A one-copy "ABAB" job must stay "ABAB|". An end-to-end run with `-n 2` should show two receipts, each ending in a cut and each matching the reference picture.